When a DPC or work item routine belongs to a driver that is already unloaded, the verifier skips calling it, but the DPC or item then never ends. Observers never see it end and the checks that follow are skipped. The DPC or item should still finish normally, with only the call left out.

In Scheduler::RunDpcs, when kernel_.verifier.MayCallDeferred refuses the DeferredRoutine, the loop hits `continue`. That skips the DpcEnded event and the check that schedulerContext_.irql is still DISPATCH_LEVEL. An observer therefore sees DpcStarted with no matching end. Anything else after the call in the loop body is probably skipped too; that still needs a look. The work item path in IoManager::WorkerThread has the same flaw. There it dereferences the device by hand before `continue`, so it also skips WorkItemEnded and the PASSIVE_LEVEL check.

Rather than repeat the end-of-DPC bookkeeping in the refusal branch, I make the call itself conditional and let the rest of the iteration run as usual. That keeps a single exit path. For the work item, I drop the manual ObfDereferenceObject. I still need to confirm that the normal path releases the device later, so it happens exactly once. Since no routine runs, the IRQL should be unchanged and should raise no spurious DispatchIrqlChanged report.

A test should queue a DPC and a work item whose routines lie in an unloaded driver. It should check that the verifier reports the refusal and that neither routine runs. It should also check that DpcEnded and WorkItemEnded are observed, that no IRQL rule fires, and that the device reference count balances.